Several test helper programs each carry their own private copy of the same stdout line writer. That writer appends a newline, loops over raw write() calls until everything is out, and exits with status 3 if a write fails. The copies are identical today but can drift apart, and any fix has to be made in each one. These helpers should share one implementation of this line-reporting behaviour. What they print, and how they fail, should stay exactly as it is.

This helper program has a file-local report() in its anonymous namespace. It builds line + "\n", then writes to STDOUT_FILENO in a loop until every byte is out, and calls std::_Exit(3) if write returns zero or less. The put and get helpers use it to print "P", "G" and "E put"/"E get" lines with the message id or reason code, and main uses it for "E connect". Another helper, the reconnecting putter/getter, has a byte-identical copy. That is plain duplication. I'm moving the function into a shared header under tests/support as tarnix::testing::reportLine, so there is one place to keep the unbuffered, exit-on-failure write.

I'm bringing the name in with a using-declaration rather than keeping a thin local report() wrapper. Callers then read as reportLine and there is no extra shim. I'm not switching to iostream or printf. The raw write loop probably exists so each line goes out in one unbuffered pass and a parent process reading the pipe sees complete lines. That matters most for the reconnecting helper, which can be killed at any moment. The shared version has to keep the same semantics: newline appended, partial writes retried, _Exit(3) on failure. Both programs need their call sites renamed, and the build rule for the shared support code probably needs a look so both targets pick it up. Any test that parses these lines should keep passing unchanged, since the output format is meant to stay the same.